When a host automates the up-sampling or SRC-phase setting, the controller's setParamNormalized currently tells the host about a new latency straight away, and the processor starts answering that latency before any audio block has carried the change. If the change never reaches the processor, or arrives later, the host is compensating for a latency the engine is not running. The latency reported to the host should only reflect settings the processor has actually received. The host should hear of it promptly after a block brings the change, and the value should match what the chain runs once settled.

Today Controller::setParamNormalized checks for kParamUpSampling and kParamSrcPhase and calls linkedProcessor->settingRequested with the plain value. That stores a requested value, requestedUpSampling or requestedSrcPhase, which getLatencySamples takes into account. If the answer changes, the controller calls restartComponent(kLatencyChanged) there and then. The request is only cleared in notifyCurrentDsp, when the processor takes the value itself. So the host reads a latency built from a value the controller saw. setParamNormalized is how a host mirrors automation to the controller, and nothing guarantees the same value ever arrives in a block. The announced latency can then describe a chain that never exists.

I want to drop that shortcut entirely: remove settingRequested, the requested fields and the restart in setParamNormalized. The processor's latency then follows only what it has received. Blocks already drive latency reports that go out on a later user-interface call, which I expect flushPendingReports handles. I could have kept the request path and tried to roll it back when no block confirms it. But any window where the host sees an unreceived setting is the bug itself, so removing it is simpler and honest.

Settings chosen in the editor still need to reach the processor. Some hosts pass on no edits of parameters that cannot be automated. So performEdit sends a "Setting" message for setting ids whose value passes validSetting, and the processor applies it under engineLock. That path carries a real value the processor has taken, not a guess. If the host also passes the edit on, the setting must still act only once. Processor tests cover that and the refusal of malformed messages, and a threading test covers messages sent while blocks run.

The automated-latency test should change to pin this down. After the controller call alone, no restart is issued and getLatencySamples is unchanged. After one block carrying the change plus another user-interface call, the last restart is kLatencyChanged and the latency the host read differs from before. After the change fade has run and another call is made, the processor's latency and the last one reported both equal what was announced. A fresh instance with the new settings should report the same.